The directions window puts its chart beside the statistics grid, so the grid's many columns get only part of the window's width. The button bar above stops the window from shrinking. The grid also carries no spoken name for screen readers. The grid should keep the full width with the chart beneath it, and either pane should be able to be dragged away. The bar should not block shrinking, and assistive tools should announce the grid as "Направления".

Today TfrmDirections builds a horizontal QSplitter named GridAndChart, with DBGrid1 on one side and the chart on the other. The window's width is therefore split between the two, and the statistics columns (CDirectionStatistics::kColumns of them) get squeezed. The bar holding btnChart and the other buttons goes straight into the vertical layout, so its combined minimum width becomes the window's minimum width. I'll turn the splitter vertical so the grid spans the full width and the chart sits below it. I'll also call setChildrenCollapsible(true) so the user can drag either pane fully closed. Keeping the splitter is better than a tab or a toggle because it preserves the current ability to see both panes at once.

For the bar, I'll wrap it in the CScrollStrip that the statistics window now uses for its panel. The bar then scrolls sideways instead of setting a floor on the width. The bar object itself stays the same, so any code holding pointers to btnChart is unaffected. DBGrid1 gets the accessible name "Направления", matching the other grids, which are now named too. A test should check that the grid's accessible name reads "Направления" and that the GridAndChart splitter's orientation is vertical. It should also confirm the window can be resized narrower than the bar's natural width.